A conversion's result reports how many bytes were read from the input, and the converter keeps a second running 64-bit count just to fill that in. This looks unneeded. The result should report only the errors, the too-long flag and the row count, and progress output should stay as it is.

Right now `Conversion::CountBytes` adds each read to two counters. `byte_total_` is a wrapping `uint32_t` that drives the progress line. `bytes_read_` is a `uint64_t` that exists only so `ConvertSamples` can return it as the fifth member of `ConversionResult`. That means every read updates two counters, and the result struct carries a field that callers probably ignore. I still need to search the project for readers of `bytes_read` before I drop it. I could keep the field and just document it, but a count nothing uses is dead weight. I can't derive it from `byte_total_` either, because that counter wraps.

So I remove the field from the struct, the `bytes_read_` member and its accessor. `CountBytes` then updates only `byte_total_`. The return in `ConvertSamples` becomes a four-member aggregate. Any caller or test that reads `bytes_read` has to change at the same time, or it will fail to compile. Tests should confirm that `read_error`, `write_error`, `too_long` and `rows` come back as before. They should also confirm that the progress count still advances by each read's size and wraps as before.